When many rows differ between source and target, verification lists them as rows found only in the source and rows found only in the target, even when a key is given. It should pair each row with its counterpart by key and report it once as differing, naming the column. Target columns are also matched by position, so a renamed column gets compared against whatever now sits in its place. It should be reported instead.

Today `canonical` reads the target's values by the source's column index, so after a rename the target's column at that index is hashed as if it were the source's. I will build an order that looks up each source column among the target's fields by case-insensitive name. A name with no match throws `ColumnNotComparable` saying the source column is not in the target, renamed or dropped. A different column count throws a `DatabaseError`. Both `read` and `canonical` take this order, and it stays optional for the source side. Matching by name rather than position is the point: comparing by position can never notice a rename.

For pairing, I re-read only a bounded number of unmatched rows from each side, `kRowsToPair`, so memory stays small whatever the table size. I then join those rows by key into "differs" lines. `differencesShown` now caps the total lines at twice its value. The test updates 20 rows' `Code`. It expects `onlyInSource` to stay 20 and exactly 10 lines, each containing " differs: Code source " and none saying "only in". It then renames `Name` and checks that the error message appears.